Several views may load the active environment at once, and the loaded flag is a plain bool that other threads can read without holding the load mutex. That is a data race. A view that sees the environment as loaded should also see the scene, IBL and aux lighting that were built before the flag was set.

Today loadEnvironment runs loadScene, loadIBLInstance and buildAuxLighting, then sets m_loaded to true. m_loadMutex serialises the loaders, but loaded() returns the bool directly, probably with no lock held. A view polling loaded() from another thread races on that bool. Even if it sees true, nothing orders the earlier writes to the scene and lighting before that read. I could take the mutex inside loaded(), but a reader would then block behind a loader doing slow device work. So I will make m_loaded a std::atomic<bool>, publish it with a release store at the end of loadEnvironment, and read it with an acquire load in loaded(). A reader that sees true then also sees everything built before the store. This needs <atomic> in the header. An atomic member is not copyable either, but the std::mutex member already stops the class being copyable, so copies of Environment need no new look.

In the scenery test I am also giving the device-less draw context an explicit type, AutoPtr<ADrawContext>, instead of auto. The other results in the test are held as AutoPtr, and this makes clear that the test owns the context it made and releases it. The test should still pin down that loadJSONScene with a context built from nullptr returns a node with no effect instance. A separate check that loaded() reports true after loadEnvironment returns would be worth having.